Many resource-owning classes across the platform code (registry batches, snapshots and key handles, file descriptors, host files, process handles, SQLite statements and transactions, and others) each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to forget or get subtly wrong in new classes. I want one shared, obvious way to mark a class as non-copyable, with each class's copy and move behaviour staying as it is today.

Today RegBatch, RegSnapshot and UniqueKey in this registry header each declare `T(const T &) = delete` and `T &operator=(const T &) = delete`. The same pair appears in the Fd helpers, SleepInhibitor, SequentialFile, UniqueHandle, HostFile, ReadOnlyFile, QuietStandardOutput, Stmt, Transaction and ProcessHandle. I plan a small header, platform/non_copyable.h, with a NonCopyable base. Each class inherits from it and drops its own pair. I prefer a base over a macro because it reads as part of the class declaration and needs no preprocessor tricks. The base is empty, so it should add no size.

The part to get right is moves. UniqueKey, UniqueHandle, HostFile and ProcessHandle have hand-written move operations, so the base must not block them. It needs a protected default constructor and defaulted move operations, so a derived move constructor that leaves the base to default construction still compiles. Adding moves to the base could, in theory, give implicit moves to a class that had none. The deleted copy declarations used to suppress those. The classes I can see here mostly declare their own destructor, which already prevents implicit moves, but I still need to check each one, UniqueKey included. Tests should static_assert that every converted class is neither copy-constructible nor copy-assignable. They should also assert that UniqueHandle, HostFile and ProcessHandle stay move-constructible and that RegBatch and Transaction do not become movable.